The view core doesn't handle File > New or Audio > Record yet. The menu items exist, but OnCommand doesn't route them, so a user can't name a record target, pick its format, or start a capture. After a recording ends, the new file should open for playback.

Right now OnCommand handles ID_FILE_IMPORT and a few others and returns false for anything else, so ID_FILE_NEW and ID_RECORD go nowhere. QueryCommandState already computes Record's state inline: it is enabled when targetReady and not playing, converting or recording, and it is checked while recording. The recording helpers EndRecording, AbandonRecordTarget and CloseCapture already exist in view_core_record.cpp. What's missing is the two entry points. I'll add OnFileNew and OnRecord, dispatch both from OnCommand, and move the Record enable rule into OnUpdateRecord. That way the rule sits next to the recording code instead of inside the big state switch, and the new function should keep the current condition unchanged.

Record's body gets split into StartCapture, which returns false after it shows a failure message. FinishRecording is shared by Stop's branch and Close's branch, and OpenRecordedFile makes the finished file the open file. Per the updated comments, Stop should open the recorded file for playback, while Close keeps the file without showing a message. Tests should check several things. Record should stay disabled until File > New has prepared a target. A failed StartCapture should leave the view not recording. Stop should open the recorded file. Close should keep the file without opening it.